The install benchmark reports only totals for the scan (scan_s), so a single long scan frame cannot be told apart from many short ones. What matters for responsiveness is the worst frame, and that should be reported too, counting the list read. There is also a timing flaw: after the last frame, in which the install finishes, the loop still waits for input. That wait adds to wait_s and can add a wake, though nothing is left to do. The install should be timed up to the frame in which it ends, with no trailing wait.

The program runs frames while stg.install_state is kInstalling. Each pass calls xtim_update and run_frame(stopwatch), then waits through VOVARU_wait_for_input with the frame wait, adding the elapsed time to wait_s and counting a wake when a server's reply end cut the wait short. The stopwatch callbacks split the frame's time by lap(). The lists phase goes into lists_s, the upper part (the scan) into scan_s, and pump_s gets the download passes. Finally one printf line reports all of these with unpack_s, frames, wakes, cpu_s, growth_kb and down_kb.

Two things are wrong. First, scan_s is only a sum, and a sum hides the stall that matters for a frame-driven UI: one frame in which the scan ran long. Second, the loop tests install_state only at its top. The frame that finishes the install is still followed by a wait, which inflates wait_s and can add a wake. That wait measures nothing about the install.

For the first, I add step_s to step_times and set it in upper_part to the maximum of its current value and that lap, alongside the sum. Here scan_s still accumulates every lap. I considered a separate timer around the whole run_frame call, but the stopwatch callbacks already split the frame into phases. A maximum of the scan lap is what I want to show, and it needs no new clock. The lap in upper_part is measured from the mark that the previous step left, so I expect it to include the time spent reading the list before the scan, since quit_button and the list callback mark and consume their own laps. The header comment should say "reading the list included" so nobody reads step_s as pure scanning. I need std::max, so <algorithm> joins the includes.

For the second, I check install_state right after run_frame and break before the wait when the install is no longer kInstalling. The header comment then notes that the install is timed to the frame in which it ends. The loop condition itself stays the same, so the change has no effect if the install is already over before the first frame. frames keeps its counting as before, since I only skip the wait. The printf format and its arguments gain step_s between scan_s and pump_s, both in the format string and the argument order, and the documented column list at the top matches.

A test run should confirm three things. step_s never exceeds scan_s. It equals scan_s when the scan took a single frame. The last frame contributes nothing to wait_s or wakes. Comparing wait_s with the earlier behaviour on a short install should show about one frame wait less. Output parsers that split on field names will pick up the new field. Any that rely on position will probably need a look.